Three startup problems need fixing. On a Wayland session where DISPLAY is set but no X server answers, the program fails to start, because it forces the X11 platform with no fallback. Running it with a help flag does not print usage and exit; it goes on to create the application. Qt's own dialogs and standard buttons stay in English even when the user's locale is different. The program should start on such a session, answer help requests on the command line, and show Qt's own strings translated.

Today main calls preferX11, which sets QT_QPA_PLATFORM to "xcb" when the user has not chosen a platform and both WAYLAND_DISPLAY and DISPLAY are set. That is correct for window placement, which needs screen coordinates that native Wayland clients lack. But a stale or dead DISPLAY then leaves Qt with only xcb, and startup fails. Qt accepts a semicolon-separated list of platforms and tries them in order, so "xcb;wayland" keeps XWayland as the first choice and falls back to native Wayland when no X server answers. I prefer that to probing DISPLAY myself. An explicit QT_QPA_PLATFORM is still left alone, and I'll update the comment to describe the native Wayland fallback.

Help has to be handled before anything else, ahead of preferX11 and before Application exists, so no display connection is needed just to print usage. I'll add PrintHelpIfAsked and return 0 when it fires. Qt translations have to be loaded right after the application object is created, so they can take its locale. These two live in their own files, so the build lists need both. Tests should cover three things: the help flag exits 0 without touching the platform setting; the environment gets "xcb;wayland" only when QT_QPA_PLATFORM is empty and both display variables are set; and a missing translation file does not block startup.